The single-pile analysis is tied to the run's channels. It writes its warnings and apparent failures straight to the report, the runtime log and channel 25. Because of this, threaded workers have to mirror and replay whole channel sets. I want the analysis to return its diagnostics with its findings and to poll for stop requests through its work view. Callers such as the pile node-iteration benchmark should then be able to call it without passing channels.

Right now the benchmark calls AnalysePile(store, io, area->View(), call, found). It passes the Channels so the analysis has somewhere to write its warnings and can poll for stop requests. In the threaded group runner, the same need makes each worker open every in-memory channel and record begin and end offsets. It also has to splice pending text back line by line with WriteLines. The cause is that AxialHeadForce, TorsionalHeadMoment, CheckPileLength and SolveLateralOf all take `io`. I am moving those messages into found.diagnostics and dropping the Channels parameter. The stop-request poll then has to travel some other way. The code already hands the analysis a PileWork view, so I carry the poll inside it.

For the benchmark, that means including engine/io/progress.h and building the view with area->View(PollOf(io)). The timed loop then polls the same way the runner does. The allocation test calls View() with no argument, so that overload has to stay working. A test should check that the warnings arrive in found.diagnostics. It should also check that clearing the findings at the start of each call still allocates nothing on prepared curves.